An installed game whose data folder has gone missing opens a black window instead of saying what is wrong. Launched from the desktop menu, there is no terminal to read, so the user sees nothing useful. A game that cannot run from its data folder should refuse before any window opens. It should report the problem on stderr and, for an installed game, in a desktop message box that says reinstalling brings the data back. The installed program now sits in the install tree's games folder rather than bin.

Today `InstalledDataDirectory` does two things at once. It checks that exeDir ends in "/bin/", builds the share path from `KVR_DATA_FROM_BIN`, and returns it only if kvr.ini is a regular file there. When the data is missing it returns empty. `RunGame` then quietly falls back to exeDir and runs from the wrong folder, which ends in a black window. To report the real cause, I need the path where the data should be even when it is absent. So I am splitting out `InstallTreeDataDirectory`, which only recognises the tree and returns the share path, now for a program in the `KVR_GAMES_FOLDER` folder. `InstalledDataDirectory` becomes that plus the kvr.ini check. Both keep returning empty for an exeDir shorter than the suffix or not ending in it.

In `RunGame`, when `DataFolderProblem(dir)` is non-empty, no data folder was given and the program stands in an install tree's games folder, I describe the problem in the share folder rather than in exeDir. That goes to stderr, and the message box appears only for an install tree and never when headless. `ShowDesktopMessage` wraps `SDL_ShowSimpleMessageBox` with no parent window, so it works before any window opens. Any headless-only build probably needs its own definition, which still needs a look. Tests should pin down the games-suffix matching, an empty result when kvr.ini is absent, and an exit code of 1 with the stderr line.